In the Modbus guard tests, each test stops the program's Modbus server only as its very last statement. When an assertion fails partway through, the test returns early and the server thread keeps running while the program environment and the log capture it writes into are torn down. One failure can then become a crash or unrelated noise in later tests. The server should be stopped after every test, whether it passed or not. When starting the server fails, the report should also say which step failed, not just that the port was 0.

Each test here builds its own LogCapture and test::ProgramOnTempDir as locals. It then sets the allowed PLC addresses it needs and calls the StartModbus helper. That helper enables Modbus on port 0, calls CreateModbusServer, waits with Eventually for BoundPort to become non-zero, and returns the port, or 0 on any failure. Every test ends with env.program().DeleteModbusServer(). The tests are full of ASSERT_TRUE calls on connects and sends. A fatal assertion returns from the test body, so that last line is skipped. The locals are then destroyed in reverse order while the server thread may still be running against the program and logging into the capture. At best this is undefined teardown. At worst it hides the real failure behind a crash.

I want cleanup that runs no matter how the body exits. A gtest fixture does this naturally. I'll make ModbusGuard a ::testing::Test subclass holding log, env and port as members, and put DeleteModbusServer in TearDown. TearDown runs after the body, including after a fatal failure, and before the members are destroyed. So the server is stopped while the capture and the environment still exist. Member order matters too. log comes first so it is in place before anything can start the server thread, and it is destroyed last. I considered an RAII guard local in each test. But it would have to be declared after env and log in every test and be kept in the right order by hand. The fixture states that order once.

The helper becomes a fixture method, Start(), which sets ModbusEnabled and ModbusPort = 0, creates the server, and stores the port in the member. Instead of collapsing every failure into a return of 0, I'll use ASSERT_NE on the server pointer and ASSERT_TRUE on the Eventually wait. The failure message then says whether the server was never created or never bound. Assertions in a void helper only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE(Start()). That stops the test instead of carrying on with port 0.

Settings still have to be made before Start(), because the server probably reads the allowed addresses when it is created. The first two tests keep assigning AllowedPlcAddresses before calling Start(). The other two just call Start(). The per-test local declarations of log and env go away, and so do the trailing DeleteModbusServer calls. Otherwise the server would be deleted twice. The tests keep using log.Warnings, log.Count and env.program() exactly as before, now through the members.

One edge case needs a look. TearDown now runs even when Start() failed before the server existed, or when a test failed before calling Start(). I need to confirm DeleteModbusServer tolerates a null ModbusServerThread and being called with no server created. If it doesn't, TearDown should check the pointer first. The second test also reads ClientCount through ModbusServerThread.load() after Start(). That is still valid because the server is only deleted in TearDown.

The behaviour the tests check is unchanged: the per-unit address filtering, closing a connection no unit allows, dropping a request shorter than its own counts, and timing out a slow client while the PLC is still answered. What the restructuring pins down is that a failing assertion in any of these tests leaves no server thread alive past its test. The next test should start from a clean program and capture.